The AVX2 sample loop and the AVX2 input preparation each carry their own copy of the "zero anything beyond the limit" clamp on four floats. The wide path has to match the plain path bit for bit, so two copies that could drift apart are a liability, and the clamp should live in one shared place. The sample loop also includes the intrinsics header partway through the file. Its comment on which delays are safe to process two samples at a time gives the wrong upper bound. That matters because someone may later widen the delay guard based on it.

In runSamplesWide the clamp on the values fed back into the lines is written out inline. It builds a magnitude mask from 0x7FFFFFFF, ands it with the value, compares the result less-or-equal against maxSample, and ands the value with that mask. The comment labels this as the counterpart of TPairF::within. The preparation code has a withinQuad helper with the same two operations inside its own anonymous namespace. Both wide paths must reproduce the plain pair arithmetic exactly. A NaN, for example, has to come out as zero, because the compare is false for it, and 1e30 has to be dropped the same way. Keeping two hand-written copies invites one of them changing alone. I will move withinQuad into a small shared header that both files include and call it here in place of the inline code. That also removes the local magnitude constant. I prefer this to leaving the copy here, or to making the sample loop reach into the preparation file's namespace.

This file also includes immintrin.h inside the KESTRUNE_WIDE block, after the plain code, which is an odd place for a system header. The shared header will be included at the top alongside the wide header, so it has to bring in the intrinsics itself. It also has to be harmless in a build without KESTRUNE_WIDE; I still need to check that it is guarded. The preparation file drops its own mid-file intrinsics and bit includes as well, and takes bit at the top.

The comment above the delay guard currently says the taps stay 2 to ring − 2 samples back, meaning 3 ≤ WholeDelay ≤ ring − 4. The actual condition for reading both samples' taps before writing both inputs is wider. No sample may read a position that the pair writes before it in one-at-a-time order, which allows 3 ≤ WholeDelay ≤ ring − 3. The guard, delaysWithin with 4 and ringLength − 5, stays as it is. It sits inside that range with room to spare, and the comment should say exactly that. I am not changing behaviour here, only the stated bound.

Because this touches the clamp, the test has to pin down bit-identical output between a plugin with UseWideVectors on and one with it off. It should run odd block sizes, sample-rate changes that leave WritePos beyond the new ring, random parameter moves, and NaN and 1e30 inputs. Each block it should compare outputs, WritePos, the damping state and the gains. It should be skipped when the processor has no AVX2.